A DB-to-DB conversion can only be set up when one table goes to one table. Asking for a session that reads several tables, whether into one destination table or into several matched destination tables, fails because that convert type is not available in this build. Multi-table DB-to-DB conversions should work: the user chooses the source tables, maps them to destination tables and field maps, and saves and reloads those settings from the session INI. Without this, converting a whole schema means running many single-table sessions.

Until now the convert factory handled only one-to-one sets. For the N-to-one and N-to-N shapes it raised "not available in this build". The shared factory now builds N-item source and destination sets from the type's prefix, the part before "Set". It then asks the concrete factory for column options that hold the table list and the table maps. For that, the base class declares two pure virtuals: NewItemMapSourceColumnOptions and NewItemMapDestColumnOptions. The DB-to-DB factory has to implement both, or it stops compiling as a concrete class.

In the DB-to-DB factory the only set type that makes sense is "TableSet". For any other type I throw a runtime_error that names the factory method and the bad type, in the same style as the other factory errors. I don't return null, because a null column object would fail later and far from its cause. Both overrides return table-flavoured column options built over the caller's items vector. The dest one carries the TableMaps and FieldsMaps that the INI code reads and writes.

The shared code builds the choice and contain options by class stem through RTTI, so the DB-to-DB factory also has to register TSchemaChoiceOptions and TSchemaContainOptions. They need their headers included. If I skip this, the by-stem lookup for the table prefix probably fails at runtime. Tests should cover several things: "TableSet" gives working column options, and any other type throws with the type in the message. An N-to-N DB session now builds and round-trips TableMaps and FieldsMaps through the INI. An N-to-one session selects each source table with the correct first and last set flags.